The "Starten" button in the main window is disabled and does nothing, so no measurement can be run from the GUI. It should run a whole measurement, with a simulated device when no hardware port is open. The run should show progress, be stoppable from a stop box, and end with the window back at "Bereit".

Today the header only holds the workspace and the prompter. The Starten button is a local, disabled widget created in BuildLeftPanel, with a note that the run comes later. The engine presumably has a measurement routine taking a run context, but the window owns no device link to pass it. I'll keep StartenBut as a member so tests can click it, and give the window a PosixSerialPort, a MonotonicClock and a DeviceLink built from them and Ws.Events. Member order matters here: Link is declared after Ws, Port and Clock so those exist before it binds to them. The port stays closed, which means simulation, until the hardware test opens it. StartenButClick builds a WindowRunHost and hooks the link's idle callback to pump the GUI. Then it runs engine::StartenButClick and clears the hook afterwards so no dangling host reference stays behind.

Syncing the mode buttons also needs a change. A file may leave all three up, so the exclusive group has to be released while they are set. Tests should cover a two-repeat simulated run, checking the list sizes, the status texts, the duration label and that no modal box remains. They should also cover clicking OK in the "Messung" stop box during a long run, which should keep only the points measured so far.